Saving a catalog currently writes the whole uncompressed document to a temporary file first, then reads it back and compresses it into the target. For large catalogs this doubles the disk traffic, needs free space for an extra full uncompressed copy, and leaves a temp file to clean up if anything goes wrong. Saving should go straight from the in-memory document to the compressed target, with no uncompressed copy on disk. The old temp-file input should still work when a path is given. Failures must still surface with a meaningful message, and the previous file must stay intact on any failure.

Right now `CCompressThread::Run` always opens `m_job.tempPath` as an `FqxFile`, takes `GetAvailable()` as the size, and hands that stream to `CompressCatalogStream` inside `SaveFileAtomically` targeting `m_job.targetPath`. The save path in the document service creates that temp file with `MakeTempFile(L"HXR")`, guards it with `TempFileGuard`, and passes it to `RunSaving`. The compressor only needs an input stream and a byte count. So if the size is known in advance, I can feed it live output from the writer instead of a file.

The job already carries `document` and `sizes`, with `sizes.size` as the total length. `PresizedCatalogOutput` uses those sizes so every header is correct on the first pass and nothing has to be patched afterward. That is what makes streaming possible. I am keeping `tempPath` as the switch: an empty path means write from the document, and otherwise the old file path is used unchanged. The document service will pass `std::wstring()` and drop its temp-file handling, along with the includes that only it used. I am moving the `SaveFileAtomically` block into a `compress` lambda so both inputs share the open/write failure reporting. I am also lifting the `bad_alloc` catch to cover both branches.

For the streamed case, `CompressWrittenDocument` runs `CatalogWriter` on its own `std::thread` and writes into a `BytePipe` with 1 MiB blocks, 4 deep. That lets the writer stay a few blocks ahead of deflate and keeps memory bounded. I considered writing into one big memory buffer, but that just moves the extra copy from disk to RAM. Running both on one thread doesn't work either, because the writer pushes bytes while the compressor pulls them. When the writer finishes, it closes the pipe, marked good only if `written.ok()` and `out.Size() == sizes.size`. A size mismatch therefore shows up on the reading side as a failed read, not as silently truncated output.

Several edge cases need care. If the thread fails to start, the constructor throws `std::system_error`. I report that as NoMemory with the same "Bad alloc." line and return before any output file is opened. The compressor can stop early because of a write error, a deflate failure, or an exception. In any of those cases the writer may be blocked on a full pipe. So a scope guard calls `pipe.Abandon()` and then `join()` on every exit, including unwinding. That prevents a deadlock and avoids destroying a joinable thread. After the join, I have to decide which error wins. If the writer failed on its own, its status explains more than the compressor's short read. So `written` replaces `m_status` when `m_status` is ok or `ReadFailed`. Any other compressor error, such as a write failure, is the real cause, and the writer failing afterward is just a consequence of `Abandon`. When `m_status` is not ok, `SaveFileAtomically` should leave the old target as it was, which keeps the "previous file untouched" promise.

I also need to check that the dialog/worker code building the job tolerates an empty `tempPath`. It must fill in `document`, `sizes` and `thumbs` whenever it does. If either `document` or `sizes` is missing, I report OpenFailed rather than crash.

Tests should cover several things. A streamed save should produce a file byte-identical to the one from the temp-file route. A writer failure should surface as the writer's code, not ReadFailed. A sizes mismatch should fail the save and leave the old target intact. A forced output write failure should report WriteFailed and still join cleanly without hanging. No temp file should appear during a save.